When an audio block does not fit in the packet being gathered, the audio thread posts the part-filled packet early and starts a new packet with the whole block. Packets should instead always be filled to 3200 bytes, with the rest of the block carried into the next packet, so the server gets full, evenly numbered units. Also wanted: cancelling should log that the thread was killed only after the thread has really exited, and the Opus encoder's output should match, byte for byte, an encoder set up with the client's settings. Tests should cover all three.

The gathering test is a table of block sizes and the packet sizes the thread is expected to send. It now says that 1000 bytes followed by 3000 bytes go out as two packets of 1000 and 3000. So a block that overflows the current packet makes the thread post what it has and start over. That gives short packets in the middle of a stream. What I want is for the overflow to be split: 1000 and 3000 should become 3200 and 800. I also want a case where the carry happens more than once. Three 3000-byte blocks should give 3200, 3200 and 2600, which checks that leftovers pile up across blocks and are not reset. The other rows stay as they are. A single 3200-byte block is one whole packet, a 3201-byte block is still dropped, and an empty block adds nothing. Splitting only applies to blocks that fit in a packet by themselves.

The cancel test checks that the part packet is posted and that no stop follows, but not the order of shutdown. The exit path should signal the thread, wait for it, and only then log that it was killed. I can check that from the captured log under the Tlx_SpeechDetector tag. The first line from AudioProcessor.cpp's exit( must carry "AudioProcessor::exit() signal the thread for kill". The "thread killed" line must come after the thread's own "AudioProcessor thread exiting" line, and it must itself come from exit(. That last part rules out something else logging that text. If exit() does not wait for the thread yet, the production code has to change so that it does. I still need to check how exit() joins right now.

The encoder test today only checks frame counts and frame sizes. libopus is deterministic, so I can set up a reference encoder by hand: application AUDIO, automatic bandwidth, bit rate equal to the sample rate, complexity 7, voice signal. Then I encode the same PCM frame by frame and compare. Each unit in the output looks like a zero byte, then a one-byte length, then the packet. So the reference has to build units the same way, and I assert each packet is at most 255 bytes, so the layout holds. I run the check at 16000 and 8000 Hz, 1600 samples each, with frames of rate/50. For input I use a mix of sines plus a little deterministic noise, which needs <cmath>. A pure tone might let a wrong setting slip through by chance. The output buffer is 640 bytes, at least the 2*frame limit I pass to opus_encode. If this fails, the encoder's settings differ from the client's, and I should fix them, not the test.

Several test doubles each carry their own mutex, condition variable and vector, with the same push-and-notify and wait-with-timeout code. The Capture handler here is one of them. I am pulling that into a small shared Recorder template, with Add, Items and WaitFor (a default timeout, plus an overload that takes one). Capture then just forwards to it. The listener in the end-to-end recognition tests and the fake recognizer in the result-order tests get the same treatment, so the headers they no longer need can go.

I am not splitting at the command level after the fact. That would only hide the problem in the test double. The numbering and padding the test already checks have to stay right when one block feeds two packets.

The edge cases to pin down: a block that exactly fills the remaining space should post one packet and carry nothing. A remainder left at cancel should still be posted as the part packet. The tests should fix the packet sizes, the carry across several blocks, the order of the shutdown log lines, and byte-for-byte equality with the reference encoder.